The test that checks a long refusal is shown whole and that the log ends in view can pass for the wrong reason. If the log's text fits its box, the last line is visible no matter how it is scrolled. The pages-not-covered check would then pass without proving anything. The test should fail loudly when the log is too short to need scrolling, so a green result really means the log was scrolled to its end.

In ALongRefusalIsShownWholeAndTheLogEndsInView, EXPECT_PAGES_NOT_COVERED(lblCurrentTrack, cTabControl1, txtLog) is checked twice. The first check runs after the refusal is shown. The second runs after the Log tab is selected through SelectTab and cTabControl1_TabClick. The comment I want says whyPagesCovered looks at the scroll bar to decide whether the last line is out of view. If txtLog's vertical scroll bar has a maximum of 0, there is nothing to scroll, and that look can never report the end as hidden. The expectation then holds trivially, and the test gives false comfort if the fixture's log text ever shrinks or the widget grows.

I will take txtLog->verticalScrollBar() once, hold it in logBar, and before each of the two checks assert that its maximum is greater than 0. I use ASSERT rather than EXPECT because the checks that follow mean nothing without it. The failure message will say the log fits its place, so its last line is in view whatever the scrolling. Reusing the same bar pointer is probably fine, because the widget stays alive across the tab switch. The check after the tab click matters on its own, since the tab re-layout could change the viewport. The assertion needs the QScrollBar include.